After the link to the supply drops and comes back, the app reads the supply's state and says only "Reconnected". If the supply was power-cycled, its output is now off and nothing is being measured, but nobody is told. The user, the GUI, scripts and the MQTT feed need a clear notice when the output was on before the drop and is off after it.

Right now resumeAfterReconnect emits stateChanged, sets the "Reconnected" status text and runs queryInitialValues with resyncing_ set. It returns early if that query is cancelled, and otherwise calls checkOutput and afterInitialQuery. The readback can quietly change output_ from on to off. The comment says that nothing is sent back, and I keep it that way. Switching the output on again by ourselves would be wrong, because a power-cycled supply should stay off until someone asks for it. So I save output_ in wasOn before the query. After afterInitialQuery, if wasOn is true and output_ is now false, I log a trace line, set a status text and emit a new signal, cameBackWithOutputOff. A cancelled query returns before this point, so it raises no false alarm.

Several listeners need hooking up. The main window gets a non-blocking notice, and it can share the limit notice's box logic. The MQTT feed gets an event message, and the headless run gets a message for the user. Tests should cover three cases. Output on before and off after emits the signal once. Output on before and on after emits nothing. A cancelled resync emits nothing.